A note of an accepted document is sometimes left behind, or dropped while it is still needed. The note is keyed only by the spool path, which is read from the framework's job. That path can be freed by another thread at any moment, for example by a cancel or by the job ending. Notes should follow the job itself, so that a restart after a crash restores exactly the jobs that were accepted and never ran.

Today the header offers note_accepted_document(document, …), forget_ended_document(document) and set_printing_document(document). Callers get the path from papplJobGetFilename. That answer can be freed at once by another thread: the cancel path copies it before calling the real cancel, and the print path holds it in a thread_local string. So the path can be read after it is freed, and the note is tied to a path instead of to the job. I want the job to own its document. The noting call takes the job (nullptr when it is not made yet, as in the raw-socket path, which notes first and then again with the job). A map keyed by the job pointer and id keeps a copy of the path, so a reused pointer does not match an old entry.

The path-only drop turns into drop_document_note, for a document that belongs to no job. forget_job_document(job) removes the note only when the document is gone (lstat reports ENOENT). begin_printing and end_printing mark the job that this thread is printing. Then forget_printed_document can drop the note at the point where the file takes its final name. A job sent back to pending keeps its document and its note. Callers change with this: the cancel wrapper, the job-processing wrapper, and the document copy, which now records its own spool file from papplJobOpenFile. Tests should cover a cancel racing the note, a requeued job that keeps its note, and a job that fails to be created, which leaves no note.